The same rich-comparison helper is copy-pasted into several fairness modules under different names, and numpy is reached in more than one way: `a.global("np")` in some places, a direct import in others. That invites drift. Each helper should be written once, and numpy should be reached the same way everywhere. Behaviour must stay unchanged, including how comparison errors surface.

In this file, `get_outcome_impl` uses a local `compare` that wraps `PyObject_RichCompare` and throws `error_already_set` on a null result. It uses that to build the decision mask, `>=` threshold when favourable is high and `<` otherwise, then casts the mask with astype int. When no threshold is given for a regressor, it also takes the median through `a.global("np")`. Other fairness files carry their own `rich_compare` duplicates. The shared bind header is gaining `compare`, `contains` and `numpy(a)` for exactly this, so the local copy goes. Both calls switch to `bind::compare`. The median lookup switches to `bind::numpy(a)`, which prefers the module's bound `np` and falls back to importing numpy.

The semantics have to stay identical. A NaN prediction must still compare false on both sides and yield 0. Comparison exceptions must still propagate. A test should pin the outcome for high and low favourable, the default median threshold for regressors, 0.5 for classifiers, and NaN mapping to 0. The remaining `a.global("np")` calls and `groups::contains` users elsewhere probably need a look too.